Each host adapter (LV2 state, CLAP state, the VST wrapper and LV2 controls) calls the bridge's function pointers on its own. Each one repeats its own null checks on `getChunk`, `setChunk`, `setParameter` and the rest, and passes the adapter in by hand. The checks have drifted apart. LV2 restore refuses to run without `getChunk`, while other paths check only the entry they use. One way to call into the effect, shared by every wrapper, is wanted so that state save and restore and parameter setting behave the same everywhere. The LV2 state behaviour seen by hosts should not change.

Today `saveLv2State` bails out with `LV2_STATE_ERR_UNKNOWN` when the adapter, its effect, or `bridge.getChunk` is null. It then calls `adapter->bridge.getChunk(adapter, &data, false)`. `restoreLv2State` checks `bridge.setChunk` and `bridge.getChunk` for null. It asks for its own chunk size, refuses a retrieved state whose type or size differs with `LV2_STATE_ERR_BAD_TYPE`, and then calls `bridge.setChunk(adapter, ...)`. The CLAP state code and the VST wrapper do the same thing with their own guards, so the rule for "no bridge entry" lives in many places.

The wrappers now hold a shared call layer, `calls`, which the VST wrapper already uses for init, process, parameters and program names. I want the state functions to go through it as well: `adapter->calls.getChunk(&data, false)` and `adapter->calls.setChunk(chunk.data(), ownSize, false)`. The per-pointer null checks then go. The adapter check stays, and save keeps the effect check. I'm relying on the call layer to handle a missing entry. For getChunk that probably means returning 0, and the existing `size <= 0 || data == nullptr` check already turns that into `LV2_STATE_ERR_UNKNOWN` on save. On restore, a 0 `ownSize` yields `LV2_STATE_ERR_BAD_TYPE` instead of `UNKNOWN`. That is a small difference in which error code comes back, not a new acceptance, and it should be confirmed against what the call layer returns. A missing setChunk would now be reached only after the size checks pass. I need to verify that the call layer treats that as a no-op, which would leave `markRestored` and `firstRun.changed()` running.

I could have kept the guards beside the new calls. That would keep the duplication this change exists to remove, so the guarding belongs in the call layer. The LV2 controls likewise move from their private `normalisedOf` helper to `parameterNormalised` in the mapping code, and call `BridgeCalls(adapter).setParameter`.

Tests should pin a few things. A save and restore round trip should keep the state bytes. A retrieved state of the wrong size or type should return `LV2_STATE_ERR_BAD_TYPE` and leave the effect unchanged. A zero `stateKey` should still give `LV2_STATE_ERR_NO_FEATURE`. A bridge without chunk support should make save fail rather than crash.